If a configuration or parameter file the program reads is replaced by a named pipe (or some other non-regular file), the start or a FILE load waits indefinitely for a writer that may never come. A device such as a character special file may never end at all. Reads of these files should refuse anything that is not a regular file, or a link to one. The program should then start with its built-in settings, and an operator load should report that the file cannot be opened instead of hanging.

Today ReadFileLimited just calls QFile::open with ReadOnly. On a FIFO that open blocks until some process opens the other end, so it never gets as far as the read. If open does succeed on a sequential device, the read asks for the full maxBytes and reserves that much up front. I could try opening non-blocking or putting a timeout on the read, but a configuration file has no business being a pipe or a device. The simpler fix is to check QFileInfo(path).isFile() before opening. isFile follows symlinks, so a link to a regular file still works. Anything else is reported through ok=false, the same way an unopenable file is. Once only regular files get through, the isSequential branch can go, and the read becomes min(maxBytes, f.size()). A small race remains: the file could be swapped between the check and the open. I accept that.

The parameter-file checker in another file has its own helper for truncating a value to 20 characters and its own printable-character loop. Load errors in the other file now name the fault, so I am moving both into this shared file as ShownInMessage and IsShowableText. The test should create FIFOs under each file name the program reads at start. A helper thread frees any blocked open after a bound. The test then asserts that no rescue was needed, that the built-in settings are in effect, and that a FILE load pops up "cannot be opened".